The main window can only be shown in Chinese. Its menus, tool bar and help are fixed in that language, so an English-speaking user cannot read them. I want a language choice under the View menu, labelled "语言 / Language" so either reader can find it. It should offer three options: follow the system, Chinese, or English. The choice must be saved in the settings at once. Switching languages in a running window is not wanted. When the saved language differs from the one on screen, the program should offer to restart, so the user sees the new language without having to find that step on their own.

Today CMainFrame builds its menus from fixed Chinese strings such as QStringLiteral("文件(&F)") and "视图(&V)". The View menu ends with the view actions and nothing after them. Nothing in the frame knows about a language. To translate, the menu and tool-bar texts have to go through tr(). The View menu then gets a separator and a language submenu built by a new CreateLanguageMenu. The header exposes LanguageMenu(), LanguageAction(LanguageChoice) and ChooseLanguage so tests can drive the menu. It also needs the LanguageChoice type from core/model/language.h. I keep the three actions in a fixed array in the order auto, 中文, English, probably inside a QActionGroup so only one is checked. The checked action has to come from the setting, not from the language on screen.

I considered retranslating the live window on the spot. Every widget already built would need a retranslate path, and the help view, status texts and dialogs would all have to follow. A restart is much simpler. ChooseLanguage writes the setting at once. If the resulting language differs from the one shown, it asks, and on OK it sets restartRequested_ and closes. RestartRequested() lets the caller in main start the program again. Choosing "system" when the system already matches the shown language must not prompt. Choosing the same language again must not prompt either.

There is also the end of each command: the enable rules and the device notices held in deferredNotices_ while commandDepth_ is above zero. Menu choices such as the language one go through the same path, so I pull that into EndCommand. Tests should check the following. The checked action matches the stored setting. A choice persists before any prompt. The same language never prompts. A real change with OK sets RestartRequested.